The game-number dialog is only moved over its owner's window after it is shown, so it can probably flash at another spot first. It should already sit centred over the owner's window when it appears, and stay where Qt puts it when it has no parent.

Today SelectGameDialog overrides showEvent. After calling the base class, it moves itself so its rect() centre lands on the frame centre of parentWidget()->window(), then gives txtGameNumber_ focus. Because the move happens once the show is already under way, the window system may place the dialog first and then see it jump. The fix is to compute the position ahead of time. By the end of the constructor the widgets and button handlers are in place, so I call adjustSize() to get the final size and then move over parent->window()->frameGeometry() whenever parent is not null. This lets me drop the override entirely and note the centring beside the constructor in the header.

There are trade-offs. If the owner moves between construction and exec, the dialog is not re-centred. That is probably fine because it is built just before use, but the callers need a look. Dropping showEvent also drops the explicit setFocus on txtGameNumber_, so I must check that the number field still gets initial focus. A test should give a parent window a known geometry and check the dialog's centre before it is shown. It should also check that a null parent leaves the position untouched.